When only a few kick-wave bins change between frames, the kick layer is redrawn just in those device columns. The frame on top of the layer is still drawn over the whole plot area and the whole area is shown. That happens even when nothing it reads has changed: the capture's state lines, the over-range notice and the display status. As a result, steady kick animation still costs a full plot redraw and present every tick. I want those frames to draw and show only the columns that actually changed, and the pixels must stay identical to a whole frame.

Today `updateKickLayer` redraws the layer either in strips around the changed bins or whole. `composeAndDraw` then copies the whole layer into the area and draws `overKickWaves` over all of it. The layer update keeps no record of which columns it touched, so the caller cannot narrow what it draws on top. I'll have the layer update record that in paint state. `kickStripsOnly` is set when the layer was kept, either with no wave change or drawn again in strips. `kickStrips` holds the strip clips, and it stays empty when nothing changed. Both are reset at the start of each update so a stale list never leaks into the next frame.

Knowing the columns is not enough. The overlay text depends on snapshot fields beyond the waves, so I need a cheap comparison against what is currently in the buffer. A static `kickTexts(snapshot)` gathers everything the frame reads: validity, key connection, whether any bin is valid, `wavesOverRange`, active state, trigger count, phase increment, sample rate, status and notice. It is a defaulted-equality struct, so the caller can compare it with the stored `kickTextsShown`. If they match and the layer is strip-only, it draws the overlay only in the strips widened by a small margin, and shows just those. Otherwise it falls back to the whole area. `drawOverBase` therefore returns the rectangles it drew. Every call to `drawOverBase` clears `kickTextsShown` first, so a base rebuild forces a full draw next time.

The test should check pixel equality against a whole frame every tick, and that `kickStripFrames` rises over ticks between triggers. That check only applies at sizes where the plot edges sit on whole device pixels. At odd sizes the meter's part reaches into the plot, which is then drawn whole.